The cap search and the side outputs always share wheel lines among beams by the statics rule. A run that uses the rule of the cases, where an outer beam takes a wheel line beyond it whole, is therefore reported on a different basis from its own families. The search should follow the run's chosen lever rule.

Today statics_fractions sums each wheel line's share inline. A wheel line between beams gets the lever rule. One beyond an outer beam by e gives that beam 1 + e/S and its neighbour -e/S. The cap search's add_wheel_share repeats the same arithmetic in its own copy, and placement_p_loads calls statics_fractions, so statics is baked in twice. Rather than add a rule flag to both copies, I want a single per-wheel-line routine, wheel_line_share, taking a LeverRule and returning at most two beam/fraction terms. share_fractions sums those terms over a row and rounds each beam to a float. statics_fractions becomes a thin call to it on LeverRule::Statics. The search stores the rule in CapSearchDeck through prepare_cap_search, and that signature change means every caller needs a look.

Under the rule of the cases, a wheel line beyond an outer beam yields a single term of 1.0. At the outer beam itself both rules give the whole wheel line, so f stays continuous, and the header comment's claim that no one-sided limit is needed still holds. One caveat belongs in the header: the report's own routine brackets wheel lines together, so it differs from the per-line sum when two wheel lines stand beyond one outer beam. Tests should cover both rules at, beyond and between beams, and check that statics results are unchanged. While here, trucks is clamped to at least one, as in the families and the sweep.